The number of Leq rows per firmware version (4096 for 3.5, otherwise 8192) is hard-coded as a ternary in many places, in both the application and the tests. One place even hard-codes 8192 for the V5 table without checking the version. The rule should live in a single place, so the app and the tests cannot drift apart.

This test decodes an empty device image with marker records. It writes one at row 3, one at the last Leq row, and one in the event area. It works out that last row as `version == 3 ? 4096 : 8192`. The same expression appears in the Leq table form, Save As, the data-file, save-progress, files-flow and simulator tests, and inside Store::leqRowsForVersion. The rows-per-version rule is copied everywhere instead of being stated once. Store's header now pulls in a layout header, and Store::leqRowsForVersion delegates to kvl::leqRows. So the test should call kvl::leqRows(version) directly rather than keep its own copy.

The eventArea ternary beside it is left alone here, probably to be handled separately. The decoder case that matters is still version 3. The marker must land on row 4096 there and on 8192 for the other versions, so the test keeps checking that boundary record for each version it runs over. If the helper ever disagrees with the decoder, the test now fails.